Table 0, the first year's monthly sales in units, is never refreshed in the written plan. A table whose item name is "Tabla0" is treated as if it were not an embedded object at all. When the underlying data changes and embedded objects are refreshed, that table keeps its old figures while every other table and chart is updated. Table 0 should be recognised and refreshed exactly like any other table. Names that carry no real number, such as a sign or letters after the prefix, must still be rejected. Otherwise the document silently shows stale sales figures.

Today EmbeddedObjectId uses 0 for two things: the number of table 0 and "not an embedded object". The idAfter helper reads up to two characters after the "Tabla" or "Grafico" prefix and keeps the value only if it is above zero, so "Tabla0" comes back as 0 with no kind. Every caller checks for that 0. collectTables needs id > 0, collectObjects skips id == 0, and insertPlaceholder returns early on 0. On top of that, objectIds in the manager-side code skips t->Id == 0 outright, with a comment saying Tabla0 is never refreshed. Table 0 is a real table, so the sentinel has to change.

I'll make -1 the "no object" value. Switching to a separate "found" flag would mean changing every caller's signature, and a sentinel outside the valid range is the smaller change. The kind is set only when id >= 0. All callers move to id >= 0 or id < 0, and the early skip in objectIds goes away. The header comment also has to describe "Tabla0" and the -1 result.

The edge case is that QString::toInt accepts a leading sign. That means "Tabla-1" would parse, taking "-1" as the two characters, and so would "+1". So besides ok, I'll require the digits to be non-empty and to start with a digit. "Grafico01" stays valid as chart 1. "Tabla", "Graficos" and "foto.png" should give -1 with no kind.

The data-driven test gets new rows for Tabla0, Grafico01 and Tabla-1, and the old "no number" rows change from 0 to -1. A refresh test should insert table 0 and then change "Mes1" in "Venta". After regenerating, it checks that RefreshEmbeddedObjects reports one object and that the table text matches a freshly inserted table 0 and differs from before.